The header comment on the variable quality accessors spells out the meaning of each code from 0 to 3. That duplicates the attribute documentation and can drift from it. The comment should keep the 0–3 range and the change-notification note, and point readers to the docs for what each code means.

Right now the comment above rtovarlst_inq_var_quality lists each code by name: 0 GOOD, 1 BAD, 2 OVERRIDE, 3 BADIGNORE. It also says the writer always notifies RTOVARLST_CHG_QUALITY. That puts the meaning of the codes in two places, the header and the attribute docs. If a word changes in one, the other goes stale without anyone noticing. I want the header to state only the contract callers need at the call site: the codes fall in 0–3, and setting a value always notifies RTOVARLST_CHG_QUALITY. For the words, I'll point to docs/attributes.md.

I could add named constants instead, but that changes the API surface for a comment fix. Neither the prototypes of rtovarlst_inq_var_quality and rtovarlst_set_var_quality nor their behaviour changes. I still need to check that docs/attributes.md really lists the four quality words in this order, and add them there if it doesn't. Nothing here needs a test. At most, a documentation check could confirm that the referenced file exists.